The automation channel can't exercise the forms the way a user does. Keys always go to the main window, so a dialog's field never sees Enter, Tab or the arrows as if it had the focus. Typing into a field doesn't move the focus there. A test can't ask which control has the focus, can't read a rich edit's coloured runs, and can't answer or inspect file open/save dialogs. So the chat window's colours, the flight plan form's key handling and the file-picking paths go untested. The channel should drive and observe these as a user would.

Today `SetText` checks that the control is enabled and not read-only, selects all, and replaces the selection with `EM_REPLACESEL`. It never moves the focus. `Key` records the key state with `SetKeyState` and posts `WM_KEYDOWN` or `WM_KEYUP` straight to `AfxGetMainWnd()`. So any form that reacts to keys inside its fields never gets them. The flight plan form, for one, is gaining a `PreTranslateMessage` that looks at keys aimed at its child controls, and its test dialog records keys on their way through the parents.

The fix follows what a real user does. Before typing, `SetText` calls `SetFocus` on the control, as a click would. `Key` then posts to `GetFocus()` and falls back to the main window only when nothing has the focus. The message loop already shows a message to the target's parents first, so the dialog's `PreTranslateMessage` sees it. I considered posting to the dialog that owns the field. Posting to the focused window is better: it matches what the loop does for a real keystroke, and the form can still tell single-line from multi-line edits by `msg->hwnd`.

To check focus from outside, I'll add a `focus` command. It walks `EnumerateWindows()` for the focused handle. A top-level window with a `templateId` answers as "focus <template>". A child answers as "focus <template> <controlId>", using its parent's template. Anything else, or no focus at all, gives "focus none". Arguments get the usage error, the same way `boxes` does.

For colours I'll add `runs <template> <id>`. It uses `FindTarget` and, on the UI thread through `Act`, casts the window to `CRichEditCtrl` and reads `Runs()`. A control that isn't a rich edit returns "not a rich edit" and becomes the error. Each run becomes "run RRGGBB effects text", with the colour masked to 24 bits and printed as six hex digits through `snprintf`, so I need `<cstdio>`. The text goes through `AutomationField`. The lines are built inside the lambda, and the "ok" is only appended if `Act` reports success; otherwise its error lines are returned as they are.

File dialogs need scripted answers, since a modal common dialog would block the run. `filedialog <text>` decodes its rest with `AutomationText` and queues the answer with `QueueFileDialogAnswer`. An empty path queues nullopt, meaning cancel. A bad escape gets an error. `filedialogs` lists each shown dialog from `ShownFileDialogs()` as open or save, then the default extension, filter, initial folder and chosen path as tab-separated fields. This depends on `win/file_dialog.h` providing the queue and the record list. That header, `focus.h` and the rich edit's `Runs` probably need writing or a look, along with the dispatch entries in `AnswerAutomationRequest`.

Tests should check these points. "focus" starts as none. After `settext 7057 7003 hi` it reports "focus 7057 7003". "focus now" gives "error usage: focus". A later `key RETURN down` reaches the dialog's `PreTranslateMessage` on the UI thread, not the main window. There should also be a test for runs on a coloured rich edit, one for runs on a plain edit giving the error, and one for a queued file answer (path or cancel) showing up in `filedialogs`. The existing test that keys feed the main window must still pass when nothing has the focus.